When the folder-choosing dialog opens with a folder preselected, the tree often does not show that folder. It stays off-screen or somewhere near an edge, and the user has to hunt for it. The preselected folder should appear in the middle of the tree whenever the dialog is shown, even for deeply nested folders.

Right now SelectFolder sets the current index on tvFolders and calls scrollTo once, right then. The QFileSystemModel reads directories in the background. At that moment the parents of a deep folder are usually not read yet, so the target row has no settled place in the tree and the scroll lands wrong or does nothing. The scroll also happens before the dialog is visible, and the view's geometry probably isn't final until it is shown.

My plan is a small ScrollToSelected helper that centres the current index with PositionAtCenter, and does nothing when the index is invalid. I call it from SelectFolder, again from showEvent after the base class handles the event, and from a connection to Folders' directoryLoaded signal. Each parent that finishes loading then re-centres the row. Scrolling only once after a delay would just be guessing at timing. The catch is that any directory loading pulls the view back to the selection, including ones the user expands later. I accept that, since re-centring the selection is still the expected behaviour. The helper goes in the header as a public method. A test should check that after showing the dialog and letting the model load, the selected row is visible in the viewport.